Every broadcast to the player sessions, such as the lobby game list update or the logins list, makes its own copy of the same message text for each session's outgoing queue. With around 10,000 sessions in the lobby that means thousands of identical strings per update, which costs CPU time and memory on every pass. Each distinct message should exist once and be shared by all the queues that hold it.

Today `FQueue` is a deque of `std::string`, and `SendPacketText` takes its text by value. A caller like `DeliverLobbyVariants` passes the same per-language variant to every session in `Sessions().Snapshot()` that it does not skip as a lurker, and `BroadcastLogins` does the same with its increment and `logAllPacket_`, so each session gets a full copy. I plan to make the queue hold `std::shared_ptr<const std::string>`. The `const` matters because one buffer is now reachable from many sessions and none of them may change it. `SendPacketText` stays as a thin wrapper that wraps its string and forwards to a new shared entry point, which ignores a null pointer. `QueueAdd` wraps its text the same way. The broadcasters then build one pointer per language, or one per packet, and pass that same pointer to every session.

The subtle part is `QueueSend`. It now pops a pointer and works on a `string_view`, so I keep the popped pointer in a local for as long as the view is used. Otherwise popping the last owner would leave the view dangling. The keep-alive branch just views `kKeepAlive`. `QueueNext` returns `std::string`, so it now copies out of the shared buffer instead of moving from it. I still need to check that the new entry point applies the same `kMaxQueue` limit that `QueueAdd` enforces. A test should check that two sessions receive byte-identical text from one broadcast, and that the queue still drains in order. A lobby benchmark with thousands of sessions should report the CPU time and bytes queued per second.